The cluster window's received-text pane gets slow as traffic piles up. Every new spot or line re-lays out the whole pane, so a busy cluster session makes the window sluggish. The pane is read-only and unwrapped plain text. It should take new lines cheaply and stay responsive however long the session runs. Selecting text should still show the check hint, and keyboard and accessibility behaviour should stay as they are.

Received is a QTextEdit showing pane_->document(). It is read-only, has undo off, does not accept rich text and does not wrap. QTextEdit's rich-text document layout redoes layout work for the whole document on appends, which is why a long cluster log drags. I am switching the widget to QPlainTextEdit and giving the shared document a QPlainTextDocumentLayout before the widget adopts it. QPlainTextEdit::setDocument requires that layout type and will not accept the document without it. The plain layout handles appended blocks incrementally. A QPlainTextEdit takes no rich-text input anyway, so the setAcceptRichText call goes. The wrap mode enum and the selectionChanged connection move to the QPlainTextEdit equivalents, and textCursor() and viewport() work the same way, so the hint and the viewport event filter stay intact.

The declaration of Received and the forward declaration in the header have to change to QPlainTextEdit, and the test's include must follow. Whatever appends to pane_ probably needs a look. Any HTML insertion or per-character formatting that relies on rich layout would render differently, and other callers that cast Received to QTextEdit, or use QTextEdit-only API on it, must be checked. A test should pin down that Received is a QPlainTextEdit bound to pane_'s document, stays read-only and unwrapped, and that selecting text still raises the check hint.